Text buffers hold UTF-16 units, and today any cut or caret position is treated as a single unit. A character outside the Basic Multilingual Plane, such as an emoji, is stored as two units. A capacity cut or a one-step caret move can land between those two units and leave half a character behind. Caret steps and cuts should always move over whole characters.

Right now the header has `capped`, which simply takes `text.substr(0, capacity)`, and it has no notion of a character larger than one unit. Anything that steps a caret does plain plus or minus one on the index, probably somewhere else. That arithmetic is what splits a high/low surrogate pair. I want small constexpr helpers here, next to `capped`. One classifies the high and low surrogate ranges. One tells whether a position sits strictly inside a pair: that needs pos > 0, pos < size, a high surrogate just before and a low one at pos. Then `previousCharacter` and `nextCharacter` step two units over a valid pair and one unit otherwise. A lone surrogate counts as one character, so malformed text still moves forward and never gets stuck. Both clamp to the text bounds, and an out-of-range pos is treated as size.

I'm keeping this to pair-awareness and not full grapheme clustering. That needs tables, and the goal is only that the text stays valid UTF-16. The callers still need a look. The caret movement, backspace and delete code should use these steps. `capped` probably should back off one unit when `splitsPair` holds at the cut; I'll check that in the other files. Tests should cover a pair at start, middle and end, lone high and low surrogates, pos beyond size, and pos 0.